Under a window manager, our windows appear at the wrong place or size on their first showing and then jump, because their frame is only known after they are shown. The result window also limits itself to the whole screen's size rather than the room right of and below its place, so its close box and scroll bars can fall off screen. Windows should open exactly where and how large the design says. Some labels overflow with the wider fallback font, and check box indicators are too big for 13-pixel boxes.

Today SetOuterGeometry moves the window, resizes it using frameGeometry minus geometry, which is zero before the first showing, and leaves an OuterGeometry filter that resizes again on Show. So the first map uses the wrong client size and is then corrected. I want to ask the window manager for the frame beforehand. The window manager answers _NET_REQUEST_FRAME_EXTENTS for a probe window, and FrameExtents returns it when known. Then the resize and MoveFrame can compute the client rectangle straight away. When there is no answer and the window is still hidden, the Show-time filter stays, now holding only a QSize because the position no longer depends on it. With no manager, or on offscreen, the frame is zero. The last geometry given still wins.

FrameMargins is for callers that need the frame. TWynikForm needs it to bound its picture to the screen area right of x 400 and below y 20, with at least 1x1. FitLabel and UseSmallIndicator are small helpers for the design, and their callers still need a look. Tests should check that the outer size equals the client size without a frame, and that the result window's bound is correct.